The die-size chart opened from the picture's menu does not appear beside the menu the way the designer's other tool windows, such as the code window, do. It should open next to the menu and inside the screen, consistent with the others.

The existing test toolWindowsOpenBesideTheMenuInsideTheScreen already checks that the code window, opened through cmdGenerate, lands beside the menu via verifyBesideTheMenu. The die-size chart, reached through the picture's menu, needs the same guarantee. I want to drive it through the designer by calling mnuDieSizeChart_Click and then reach the resulting form through an accessor, dieSizeChartWindow, on the designer. That probably means the designer has to keep track of the chart form it opens, and that opening it has to go through the same placement logic the code window uses, rather than positioning the chart on its own.

In the test I unload the code window first, so the check on the chart is not affected by another tool window still being open beside the menu. The test should pin down two things: that the chart window exists after the menu click, and that it sits beside the menu and within the screen. The test file also needs the header for the die-size chart form included.